When a drive walk ends, the helper threads that asked the drives, and the thread that cancels stuck ones, are left to finish on their own. Even when every drive has answered and no thread is still in a system call, they can still be exiting while the process itself shuts down. I want the walk's end to let these threads finish first whenever none of them is still asking a drive, so the process never ends with our threads starting or ending beside it. A drive that hangs must still never make the walk's end wait on it.

Right now the platform starts the canceller thread and closes its handle straight away, so nothing can wait on it later. end_walk only sets walk_over, wakes the condition variable and drops the board. Each helper clears its at_work flag in next_drive, when it next takes the lock, not when it publishes its last answer. So from end_walk I cannot tell "every drive answered" apart from "a helper is still between its last answer and the lock". The walk's end and the threads' ends are not ordered at all.

I'll keep the canceller's handle in a member, canceller_, instead of closing it at start. In end_walk, while holding the board lock, I'll check the first helper_count helper slots. If none is at_work, I'll gather their thread handles plus the canceller's and wait for all of them after releasing the lock, bounded by budget_. Then I'll close the canceller handle either way. I'm not waiting unconditionally because one helper stuck in a drive query would make the walk's end wait behind that drive, which the comment promises it never does. For at_work to mean what I need, ask_drive in the other file has to clear it in the same publish step as the drive's last answer, including the early returns when time runs out. That way, whoever sees the answer also sees the helper done. next_drive then stops clearing it. Edge cases: starting the canceller can fail, so canceller_ may be null and must be skipped. I still need to check that every helper slot below helper_count holds a valid thread handle the board keeps open until the wait.

The test where every drive answers in parallel should also assert that no helper thread or canceller is still alive once the walk returns (threads_alive is zero). That pins down the new ordering without touching the timing bound.